Picture downloads can be held open far too long. A server that sends a byte now and then, or accepts the request and then goes silent, keeps the connection busy until the whole-picture limit runs out, which is two and a half minutes. Meanwhile other pictures may be waiting for a connection to the same host, and their own time limits already count down while they wait. I want such a transfer dropped within seconds of it stalling, reported as its own kind of timeout. I also want a queued download's limits to start only when its request actually goes out.

Today a picture download is built from a URL and a cap, with limits of {cap, -1, -1, kPictureLimitMs, false}. There is no connect or head limit and only the 150-second whole limit, besides whatever transfer timeout the request carries. The constructor calls start() at once, so the request and the timers run from construction. A dribbling server keeps the whole timer from firing for the full 150 seconds, and any idle-based transfer timeout probably never fires either, because each byte counts as progress. So I need a throughput rule rather than one more idle timeout. A window of length stallMs has to bring at least stallBytes of body, or the transfer ends. For pictures I'll use 5000 ms and 2048 bytes, about 3 kbit/s. That is far below any real link, and card art is around 20 KB. I'll add Stage::Stall so timedOutStage() and timedOutAfterMs() can report it, the latter returning stallMs.

The window should start in onRequestSent(), next to the head timer, with m_stallWindowStart set to m_body.size() at that moment. Only body bytes count, so a server that sends headers and then drips still gets caught. A server that never answers at all also fails the first window. onStallWindow() compares growth against stallBytes. If the growth falls short it calls onLimit(Stage::Stall), which I expect goes through the usual abandon path. Otherwise it moves the window start forward. It must do nothing once the download is finished. stopTimers() has to include the new timer. It also has to tolerate null timers, because a deferred download that never began has none. The rule is opt-in, with stallMs = -1 meaning off, so other users of Limits, such as uploads and API calls, keep their behaviour. A pictureLimits(cap) helper collects the picture defaults in one place, and the URL constructor uses it.

Deferral is the second need. The cache is going to queue fetches per host, so a download waiting for a free connection must not have its whole timer running. A separate constructor tagged with an empty Deferred struct keeps the network manager and request, and sends nothing. begin() hands them to start() exactly once. It is a no-op if m_begun is set, or if there is no stored network, which covers downloads that began at construction. I considered a bool parameter, but the tag type reads clearly at call sites and can't be mixed up with the existing overloads. hasBegun() lets the slot manager check the state. start() sets m_begun for every path.

Around this, the cache's fetch() should build a deferred download from pictureLimits(cap) plus an overridable stall rule, so tests can shrink the window. It then registers the download with a per-host slot manager that calls begin(). That manager needs writing and checking.

Tests should cover three servers with a short window (400 ms, 256 bytes). A drip server and a silent server must both end as TimedOut with Stage::Stall, report 400 ms, and show the client closing the connection well before the whole limit. A plain server must complete with Stage::None. A deferred download with a 300 ms whole limit should still be unfinished after waiting longer than that, with zero requests on the server. After begin() it should complete with the right body.